Choosing between the list form and instanced strips for a quad mark rests on a count of marks near the plot area's edge, but that count does not match what the choice weighs. It counts one mark once for every value beyond the cull box, so a quad past two sides counts twice. It also counts single quads, while the list form probably pays its extra cost per group of quads that holds an edge quad. The count should say how many such groups hold an edge mark, each counted once, so the form is chosen on its real cost.

Today `CullBox::count_beyond` adds up, column by column, how many values lie below or above the box, stopping at `limit`. `marks_near_edge` passes that total on, and `QuadMark::quad_form` compares it with the quad count divided by a ratio. Because each column counts on its own, an element with both x and y beyond the box, or with values beyond in several columns, counts more than once. The caller also does not want single marks. A list batch of consecutive quads probably costs the same whether one of its quads or all of them reach the edge, so the count should be in batches.

I am replacing both functions with batch versions that take `per_batch`. All columns share one flag per batch, sized from the longest column and rounded up so a short last batch gets a flag. A batch is counted the first time any of its values lies beyond the box, and it is skipped after that. Blocks whose bounds lie inside the box are still passed over unread. Counting stops once it reaches the limit, and NaN is still left out because both comparisons are false. I clamp `per_batch` to at least 1 so the division is safe. In `quad_form`, the threshold becomes the number of batches divided by a batches-per-edge-batch ratio. Any other callers of `marks_near_edge` still need a look.

With `per_batch` of 1 the existing cases should keep their counts, with two exceptions: a point beyond two sides now counts once, not twice, and a column given twice counts its batches once, so the "across columns" case gives 41, not 51. The tests should pin that down. They should also cover several quads of one batch near the edge counting as one, values beyond in two columns of the same batch counting once, a partial last batch, and counting stopping past `most`, including when the columns have block bounds.